The answer-sheet generator still reports its failures in English, while the rest of the program is being moved to Chinese for its users. A teacher who picks too many exam-number digits, or hits a canvas-resolution mismatch or an empty document, gets an English message. All messages from generateAnswerSheet should be in clear Chinese, so the tool reads in a single language.

Today generateAnswerSheet returns through fail(error, …) with three English strings. One is for a pixels-per-inch mismatch between the text metrics and document.PixelsPerInch. One is for examcodeleng being larger than maxExamNumberDigits allows when the exam code uses WizardBubbles. One is for PageCount() being zero after createpage. The placeholders %1 and %2 are filled with arg() by number, not by where they stand, so each Chinese sentence can place %1 and %2 wherever Chinese word order reads best. The digit message names a settings field. I keep the raw name examcodeleng in parentheses next to a Chinese phrase, so someone who reads the stored settings can still find which field is meant.

I translate the literals in place rather than adding a translation catalogue. The other command-line and database messages are being changed to Chinese literals the same way, and only Qt's own texts come from its installed catalogue. Messages thrown from createkg and createzg pass through this function too, so they need to match. Tests that compare against the old English text probably need updating. A test should check that an oversized examcodeleng yields the Chinese message with both numbers in the right places.